Two things go wrong with the MDI child windows. When a document is opened or shown while the other children sit cascaded or tiled in window mode, it comes up maximised and covers them all. When a maximised child is switched to tabs, its buttons stay in the menu bar and its title stays in the frame caption. A new or shown child should follow the look of the one in front, and tabs should come out clean.

Right now CQtPeer::Update calls showMaximized on any child frame that becomes visible. That is fine as tabs or among maximised windows. Among cascaded or tiled ones, though, the new child lies maximised over the rest, and picking a smaller one from the window list brings it on top of the big one. So I want a helper beside AfxQtIsChildFrame that decides how the child is shown. In SubWindowView it looks at the area's currentSubWindow. If that window is a different one, is not hidden and is not maximised, the helper does a plain show(). In every other case it maximises: tabbed view, no front window, a front that is hidden or maximised, or a widget that is not a QMdiSubWindow with an area. I declare it in the header and call it from Update. I avoid checking "any maximised child", because only the front one decides what the user sees.

The second fix goes in the view-mode switch. Before setViewMode(TabbedView) I call showNormal on every maximised subwindow. Otherwise its system buttons stay in the menu bar and the frame caption keeps the "Brantel - plate.plb - [plate.plb]" title. The existing code after the switch maximises every child again anyway. A test should open a second document over cascaded windows and check that it is not maximised. It should also switch a maximised child to tabs and check that the menu bar buttons and the bracketed title are gone.